The wizard pages handle resource-text ids and value limits inconsistently. Some pages give a named constant to every text id, even ids used at only one call site, which adds noise without aiding reading. Others repeat a literal id several times. The linearization page also keeps its own copy of the smallest allowed number of points, which can drift from the linearization data record it edits. Tidy these pages to one convention. Every limit should come from the data record it constrains. Nothing the user sees should change: labels, titles and choices stay exactly as they are.

On the linearization page, the title's channel word is loaded through two named constants, kChannelA and kChannelF, each used once in Activate. The column headings over the two point blocks, by contrast, pass the bare ids 471 and 472 twice each, for Label2/Label3 and Label4/Label5. The points combo is filled from a page-local kFewestPoints up to CLinearize::kPoints. So the upper bound comes from the data class and the lower bound is a private copy.

The convention I'm settling on across the wizard pages is simple. A text id gets a name only when it is used more than once, or when the name carries meaning a comment would otherwise need, as kTitle and kInputsNotAscending do. The single-use channel ids become literals at their one call site, the same as on the in/out scale page, which loads the same 491/492 pair. The repeated headings get names for input and output, with a short comment saying they head each block, so the two blocks cannot diverge. I prefer this to naming everything. The alarm, analog-out and digital-filter pages follow the same rule by inlining their one-shot text ids.

For the point count, the lower bound belongs on CLinearize beside kPoints, so the combo and any validation in the data record read the same value. I need to confirm CLinearize carries kFewestPoints with the same value, 2, and the same type, std::int16_t, or add it there, because the loop variable is int16_t. The same move applies elsewhere: the coefficient maximum goes to CFiltroDigitale and the output range to CAnalogOut. Any remaining uses of the old page-scoped names, such as FWAnalogOut::kOutMin, still need a look.

Behaviour must not change. A test should check three things. The points combo lists exactly the values from the fewest up to CLinearize::kPoints. Both blocks' headings show the texts for ids 471 and 472. For a frequency module, the title still names channel A or F according to IsChannelA, and for other modules the channel word is empty.